When logging is shut down, or has not yet been started, log calls keep piling messages into the queue with nothing draining it, so memory grows without limit. The queue should stop growing at a fixed cap. Logging must still restart cleanly afterwards and write what it holds.

Today, once the output thread is gone after Shutdown, LogText still appends every message to the queue. Nothing consumes them, so a long-running process that logs after shutdown, or before InitializeLogging, grows its memory for as long as it keeps logging. The fix I want is a hard cap on how many messages the queue accepts when no writer is running. Above the cap, new messages are dropped. I could cap the queue always, but while the thread is running it drains the queue, so bounding only the writer-less case keeps normal behaviour unchanged. How the cap relates to a writer that is running but slow still needs a look.

The test calls Shutdown, records GetQueuedCount, and logs 100,010 messages. It then expects the count to have risen by exactly 100,000, which pins the cap and shows the extra ten are dropped. The expectation only holds if the queue starts that phase empty, so Shutdown probably has to drain or clear it, or the cap has to count something else. After that, InitializeLogging must succeed and WaitUntilWritten must return true, proving the capped backlog is flushed and the state recovers.